Opening a list in the other mode (word or line) and having the load fail still switches the window into that mode. The open list then reads in a mode it was never loaded in. A failed load from the Open dialog also moves the user off tab 3 as if it had worked. At start-up with no list open, restoring the last used tab can pop up a message asking for a file before the user has done anything. A failed load should leave the mode, the tab and the practice exactly as they were. A quiet start-up should stay quiet.

Today `mnuFileLoad_Click` copies `m_openWindow->WordMode` into `blnWordMode` before it calls `LoadZVFFile`. It then switches tab 3 to tab 1 whatever the load returned. `LoadZVFFile` reads the mode from `blnWordMode` to build the list. Its comment promises that a failing load leaves the open list, its range and the practice as they were, but the mode has already changed by then. The cause is simple: the mode is committed before anything that can fail. I want `LoadZVFFile` to take the mode as a parameter, use it for `loadList`, and assign `blnWordMode` only after the Missing and failure returns. The tab switch should then hang off the returned bool. Other callers, such as the `listSaved` connection from `frmNew`, keep loading in the current mode through a one-argument overload in the header. Because that name is now overloaded, the connection needs a lambda instead of a member-function pointer. The public `setWordMode` setter goes away, so any caller that relied on it needs a look.

The second point is start-up. When `Form_Load` restores `m_settings.activeTab()`, the tab change probably triggers a restart of that page. With `colItems` empty, `cmdRestartTest_Click` shows `showOpenFileMessage`. I'll put a `QSignalBlocker` on `ctlTabs1` only when `colItems` is empty, and pass a null target otherwise. That way a start-up that did open a list still restarts the stored page normally. Blocking the signal unconditionally would be simpler, but the practice would not start for a list opened on the command line.

Third, the tester's random generator and tick counter move into the `m_tester` session object. The constructor builds it from a time-seeded `std::mt19937` and the steady-clock millisecond lambda that used to fill `m_tickCount`. `setTickCounter` and `seedRandom` forward to it, so tests can still pin both down. The tester's current item now lives in that session too, which is why the restart check moves from `cmbFrom->count()` to `colItems.isEmpty()`.

Fourth, `LoadZVFFile` currently disables `Timer2` around `FillRangeCombos` and then re-enables it unconditionally. That starts the listing clock after every successful load, even when the listing has nothing to tick for. The Lister is getting its own decision about when its clock runs, in `runListingClockWhenNeeded`. So I'll drop the forced enable here and let range application drive the clock. Whether `FillRangeCombos` can reach `Timer2_Timer` re-entrantly without the old guard still needs a look.

Tests should cover several cases. A failed load in the opposite mode should leave `wordMode()`, `items()` and the selected tab unchanged. A successful load should adopt the new mode and move tab 3 to tab 1. A successful load from another tab should leave the tab alone. A start-up with no list and stored tab 3 should show no message box. A start-up with a list and a stored tab should still restart that page. Seeding through `seedRandom` should reproduce the tester's choices.